The link labels on the form (Label5, Label6 and Image1) cannot be reached with Tab. Because of that, keyboard users cannot open them. They should join the tab order after the colour swatches and before HelpAbout. They should also open their link on Space or Enter, as the swatches already do.

After Command4_Click, the tab chain in the keyboard layout test starts at HelpAbout and goes on to Command4. The links are skipped. The colour swatches are ClickableLabels that already take Tab focus and answer Space and Enter. So the cheapest fix is probably to give the links that same ClickableLabel behaviour: a tab focus policy and key activation that opens the link. That is better than adding a separate key handler for each link. The taborder setup probably also needs to place Label5, Label6 and Image1 in that order ahead of HelpAbout.

The focus rectangle in ClickableLabel::paintEvent is currently drawn inset by adjusted(2, 2, -3, -3). On a text link that would cross the glyphs, so I will draw it at the label's edge, adjusted(0, 0, -1, -1). The swatch colour case still needs to read clearly.

The tests need to pin down two things. First, the chain starting from Label5 runs Label5, Label6, Image1, HelpAbout, Command4. Second, each link has Qt::TabFocus and opens its link on a Space press, three openings in total.